The recognition connection can only speak to one service today: its request, START frame, gate and result parsing are fixed. We want the user to pick another recognition provider in the service settings, such as a Vosk server or Deepgram, and have everything else keep working. That includes the backlog, the hour-long hand-over and the reconnection delays. A provider's own needs must be met. Some need a keep-alive during silence. Some want an end-of-stream frame so their last words arrive, including when the program exits. Some take the spoken language, which may change or not be recognised.

Right now the connection hard-wires one service. The header holds no notion of a protocol. The implementation pulls in ResultParser, ServiceErrors and StartFrame directly. The socket's textMessageReceived is wired twice: once queued straight to sig_MessageReceived, and once directly to onTextMessage. SpeechRecognition then parses each raw message itself in parseResult. stop() always ends an open connection with a normal closing handshake. Nothing keeps an idle stream alive, and nothing knows about the spoken language.

To support more services, I'd rather not branch on a service type all through this class. The class already carries a lot of logic that must hold for any service: gates, backlog catch-up, the 55/59-minute hand-over, retry delays and account refusal. Everything that differs should instead sit behind a RecognitionProvider object. A fresh one is created per connection through createProvider() and kept in m_Provider, and m_ProviderName is exposed so the UI and tests can tell which one is in use. Making one per connection matters because a hand-over or an accountChanged() may pick up new settings. Each message is read once by the provider into a RecognitionEvent. noteEvent() acts on it for the connection's own bookkeeping: errors, the first result that proves the connection works, and a final result that lets a hand-over switch. deliver() then emits sig_MessageReceived and a new sig_Result(isFinal, text), so SpeechRecognition no longer parses. A message that repeats the previous one is dropped. The error's meaning is kept in m_ErrMeaning next to m_ErrNo and m_ErrMsg, so dropReason can still sort refusals from transient faults whatever the provider's error format. Some services refuse with an HTTP status rather than a message, so the socket's error handler also calls noteHandshakeRefusal().

Keep-alive goes on a single-shot m_KeepAliveTimer, measured against m_SinceAudio. It fires whenever no audio has gone for kKeepAliveAfterMs, which is 4000 ms, and the timer is stopped in stop(). Cases where this matters are a pause, a source with nothing playing, and a backlog that has not yet started draining. setKeepAliveAfter() lets tests shorten the wait; it applies from the next connection on.

Ending a stream changes in stop(). If the provider has an endOfStreamMessage, I send it and flush instead of closing. The service then delivers its last results and closes on its own. A single-shot guard tied to m_ConnectionAttempts aborts the socket after the handshake interval if it never does, and only if we are still stopped and on the same attempt. Providers without such a frame keep the existing close path. At program exit there is no event loop left, so endStreamAtExit() writes that frame at once and changes nothing else; SpeechRecognition::shutDown calls it after stopping capture.

The language matters for providers that put it in the request. languageChanged() replaces such a stream and leaves other streams running; SpeechRecognition calls it when translationFrom() changes on sig_ConfigUpdate. If the provider cannot recognise the language, sig_LanguageNotRecognised is emitted and no connection opens until the language or the settings change. ServiceStatus gains a state for this. RecognitionProbe also needs to use the provider, take a spoken language, and when there is an end-of-stream frame, test that the service closes cleanly and report what it heard.

Tests should pin down several things. A keep-alive goes only after the configured quiet period and is pushed back by audio. The end-of-stream frame precedes the close, the final results after it are still delivered as sig_Result, and the abort fires only for a service that stays open. A repeated message yields no second result. A language change restarts only language-bearing streams. An unsupported language blocks connecting. Handshake HTTP refusals count as account refusals.